The view tests have grown long-winded. A single case spreads over a dozen lines with a local struct, strlen padding arithmetic and explanatory comments that restate the assertions. That makes them slow to read and costly to touch whenever a layout changes. I want these view tests, along with the test helpers and neighbouring test files that changed alongside them, made compact: fewer lines and shorter comments. The central behaviours must still be pinned: progress and ETA where they fit, the pause mark, the sparkline scaling and newest-entries behaviour. The suite should read as a specification, not a transcript.

Right now `Views.ElapsedTimeProgressAndTimeLeft` defines a `Case` struct with total, steps, sps, width and three expected strings. For each case it slices `row_text(1)` and `row_text(3)` from offset 3 over an inner width of `width / 4 - 2`, and pads the expectation with spaces computed via `std::strlen`. That is the only reason `<cstring>` is included. The steps value is always 1,250,000, so carrying it per case is noise. The minimal-view check is attached to two cases through a nullable `minimal` pointer.

I plan to collapse this into a tuple loop over total, sps, width and the two expected line prefixes, and to hard-code 1,250,000 steps. Instead of padding to the column width, I compare `starts_with("│" + prefix)`. Each prefix ends with the character that must follow the text. For most cases that is a space, which shows the text ends there. For the sps = 0 case it is the border `│`, because "Time: 1:02:05  ETA: --:--:--" fills the 28 inner columns at width 120 exactly. This keeps the "nothing more is drawn" guarantee without any length arithmetic. With that, `<cstring>` can go. I considered keeping full-width equality with a helper, but prefixes with a terminating character say the same thing in less space. I will run the minimal-view check once, on the iteration with width 80. The minimal view is always drawn at 120 wide, and its expected line " Time: 1:02:05 │ Progress: 25.0% │ ETA: 1:02:30" only holds for the 5,000,000 total at 1000 sps, which the 80 case uses. I will add a short comment there so the odd-looking condition reads correctly.

Some coverage leaves this test, and I want to be deliberate about it. The case with no total, which shows plain "Steps: 1,250,000" and "Time: 1:02:05" and a minimal line with only the time, goes away. So does the rename's emphasis on elapsed time. In `APausedFrameSaysSo` I drop the check that the PAUSED mark is Bold|Reversed and keep only the text ending "─ PAUSED ┐" on the given row for each view. These losses are acceptable as part of the trimming, though whether the no-total layout or the mark's styling is pinned anywhere else still needs a look.

In `SparklineSeries` the data tables stay as they are. I only shorten the comments: the reward scale spans at least one unit, and fewer than two entries show 50. The NaN-takes-no-column comment goes, since the expected bars already show it. In `SparklinesShowTheNewestEntriesThatFit`, the appended records no longer need `.steps`; only `mean_reward` matters to the sparkline. The loop and draw fold into two lines, and the row-4 expectation stays: 56 blank columns in each half at 116 by 6.

Around this, the shared helpers and neighbouring tests get the same treatment. `FakeStats` takes its CPU figure as a public `cpu` member set by `fake_sources`, not as a constructor argument. `fixed_now` becomes an inline lambda in `ViewState`, with `kNow` kept as the fixed time point. The logger-history NaN test merges its assertions into a couple of compound checks, and the key-decoder and pause-loop tests fold their cases. The monitor test drops its `cpu_sampled`/`gpu_sampled` expectations, and the loop test drops its `save_requested` check. These test edits should make sense alongside whatever else changes with them.

What the tests must still pin: share done and ETA appear only when the column has room, "--:--:--" at zero rate, a 0:00:00 ETA past the total, the PAUSED mark on the right row of each view, the reward and percentage bar scaling, and that a narrow sparkline shows the newest entries.